When a report runs, its main query reads every row of the stored SELECT. Only afterwards does the record selection filter those rows. A selection such as "{ram} >= 1000" therefore still pulls the whole table across the connection. A row the selection would drop can also make the statement fail on some database kinds when it is read, so the report fails even though that row would never be shown. The main query should narrow by the selection's numeric comparisons where it safely can, so that excluded rows are never read. Every other part of the selection should still apply to the rows read.

Today RunReport takes the main statement as written. It calls SetRawSQL on it, executes it under the read-only guard, and hands the cursor to ReadReport. ReadReport then applies the selection row by row. Subreports already avoid reading unneeded rows: NarrowedSql wraps the checked SELECT as a derived table "q" and filters it on its link columns with one parameter per value. It refuses when a link column is not a plain name or when the inner text holds a "?" marker. The main query has no such step, so every row is fetched. Some rows can break the statement outright, for example when a json() or cast in the select list fails on a value the selection would have dropped.

I'll reuse that same derived-table shape for the main query. I'll pull the plain-name regular expression out into IsPlainName so both paths share it. SelectedSql takes the TNumberCondition list from selection.NumberConditions() and emits one "q.col op :sN" per condition, joined with "and". I'm relying on NumberConditions to return only comparisons that must all hold for a row to be selected. That function's contract still needs a look, because joining with "and" is only correct under that assumption. Binding each value with ExactNumber keeps whole numbers exact, as the link values are. I'm only pushing the conjunctive numeric comparisons, not translating the whole selection to SQL. This keeps the pushed part small and the same on every dialect. Because the full selection is still applied to the rows read, nothing changes meaning. String comparisons, NOT, and OR stay in the in-memory filter.

Each fallback path returns an empty string, and then the statement runs raw as before. That happens when there are no conditions, when a column is not a plain name, or when the checked SQL contains a "?" marker. The column in a condition may arrive qualified, as in {netnodes.ram}. Whether that is reduced to a bare name before it reaches here depends on how NumberConditions builds its result, so I should confirm it. Otherwise IsPlainName makes that case fall back to the unnarrowed statement. The operator string is pasted into the SQL as is, so it must be one of the comparison operators the selection parser produces. Parameter names use a distinct "s" prefix. The header comment of the module needs updating to say the main query is now narrowed this way.

The test should build a report whose select list fails on rows with ram below 1000, using json() for one kind and an integer cast for the other. It should check that selections keeping only high-ram rows run without error and return the expected lines. The cases should cover a qualified column and a reversed comparison with the number first. They should also cover a mix with a string condition that must still be applied afterwards, plus negation, a fractional bound, and "<>".